The TunnelLife test that checks whether a stopped, found tunnel holds the window back measures both client starts, with the tunnel and without it, by plain wall-clock time. When the machine is busy between or during the two starts, the test can report a stall that is really just the scheduler. Both starts should be timed as their user waits, leaving out time lost to other programs, so the comparison stays fair.

Today the test starts a QElapsedTimer, calls next.client.start(), and reads the elapsed time as shownAfter. It then restarts the same clock around plain.start() for plainShownAfter, and expects shownAfter to stay below plainShownAfter plus kStallMs. Wall-clock time counts every millisecond the client's main thread or the test thread stood ready on a run queue while other processes had the cores. A load spike during one start and not the other skews the comparison and can fail the test for nothing. Another test helper already solves this by subtracting queued time read from /proc schedstat. I would rather move that logic into e2e::Client as timedStart(), with a shared schedCounts helper, than copy it here. That way this test and the helper use one implementation, and the helper's start() shrinks to a call and a read of the client's run time.

timedStart returns -1 when the client does not start. The test should therefore assert the value is at least 0 and keep the "no window while the found tunnel is stopped" message on that check. The plain start needs the same check. The threshold comparison itself stays as it is. Both measurements should now come from the same adjusted method, so any skew left between them reflects the window's own delay.